The supply sheet's amount is wrong on some items. Prices such as 0,575 or 1,015 are rounded down to 0,57 and 1,01 instead of up, because the arithmetic is done in binary floating point. Two more problems: an item whose amount is too long for its field is quietly reset to the defaults and could still be stored, and pasting or dropping text into a number box skips the key rules, so values like "-2" or "1E3" get in. Amounts should round the true decimal value. An oversized item should be refused with what was typed kept. Pasted text should only get into a box if typing could have produced it.

Right now calculate parses quantity and price with parseNumber into doubles, multiplies them, writes the product in general form, reads it back and rounds it to two places with roundDecimal. A value like 0,575 is stored as 0,57499999..., so the half rounds down. roundedToFour, used on leaving the price and quantity boxes, has the same fault with values like 2,00065. ItemList::sum is a double too, and the numberKey limit is compared against a double. I want to move all of this to the Decimal type: parseDecimal, Decimal arithmetic and roundDecimal on Decimal. Then the product is exact and the halves go up. kNumberBoxLimit becomes an integer and is compared as Decimal::fromInteger. I keep the "write in general form and read back" step. A product beyond the reader's range will not read back, which gives a natural signal for "too large". Using Decimal also lets the isfinite checks go.

Today an oversized amount returns the same defaults as an unreadable one. The caller cannot tell the two apart, and the item could be stored with a reset amount. I add a tooLarge flag. In that case the texts stay exactly as given, so the caller can refuse to store the item. Unreadable input still resets all three boxes. The caller will probably need a look to act on the new flag.

Pastes and drops go around the key filter. I add acceptsEdit: the new text is accepted if it has only digits and at most one comma, or if it is the old text with characters taken out. That way a loaded odd record can still be shortened. The Qt side wraps this in a validator. Tests should pin the rounding cases, tooLarge keeping the texts, and the cases acceptsEdit accepts and refuses.